At the moment people can clock in and out only by logging in themselves. We want a shared device at the door, such as a tablet, where someone scans a badge or types a PIN and is clocked without a login. Admins need to register and remove terminals with "terminal add/list/remove" and assign or withdraw badges and PINs with "badge" and "pin". Repeated unknown scans at one terminal must be slowed down, as logins already are.

This file keeps the SQL as named constants. The login query, kSelectUserForLogin, already joins a recent-attempts row from `throttle_attempts` within a 15-minute window. The door clock needs four more statements. kSelectTerminal finds a terminal by the digest of the secret it presents, so the secret itself is never stored. kSelectCredentialOwner finds the owner of a credential. Whatever the reader or keypad sends could be a badge number or a PIN, so I digest the typed value both ways and match with `IN (?, ?)`. I also return `DeactivatedAt` so the handler can turn away a deactivated person instead of filtering that in SQL. The last two count and record unknown scans per terminal.

I reuse `throttle_attempts` with kind 'terminal' and the terminal as subject instead of adding a new table. I still need to check that its unique key covers (`kind`, `subject`), because the upsert depends on it. The upsert restarts the count at 1 once the last attempt is older than 5 minutes. The count query returns the seconds since the last attempt, so the caller can work out a wait. The `LIMIT 1` only hides a clash between one person's badge digest and another's PIN digest. To avoid that, the two digests probably need different inputs, and `badges.credential` should be unique. The schema, the admin commands and the door handler all change along with this. Tests should cover the lookup by secret digest, a match by badge and a match by PIN, a deactivated owner, and the counter restarting after the window.